The test relay that sits between client and server can only break links cleanly. Today it closes both ends in an orderly way, or cuts before or after a chosen frame. Real networks fail less neatly. Data in flight is lost, a frame can arrive half-written, and the peer sees a reset instead of a normal close. We need the relay to reproduce that kind of failure, both at once and at a chosen server frame, with control over how many bytes of the pending data reach the client first. The goal is to test that the client recovers from torn frames and connection resets.

Right now `CloseAll` just calls `CloseFd` on each pair's client and server sockets, so the client sees an orderly end of stream. `Cut` sets `cutNow_`. `CutAt` sets a matcher that `Forward` checks against each complete `wire::Frame` it pulls from `fromServer`, cutting before or after that frame. None of this drops buffered bytes on purpose, sends a partial frame, or resets the connection. So the client's handling of a torn frame or of a reset is never exercised.

I'll add an abrupt mode, tracked by `abrupt_` and a byte budget in `partial_`. When the relay closes pairs in that mode, it joins `toClient` and `fromServer`, trims the result to `partial_` bytes, and makes a single non-blocking send to the client with MSG_NOSIGNAL. Anything the send doesn't take is lost, which is what a broken network does. It then sets SO_LINGER to {1, 0} on both fds, so the close sends a reset rather than a FIN. After that `abrupt_` is cleared so later cuts behave normally again. I'm reusing `CloseAll` and `cutNow_` rather than writing a separate teardown path, so the loop's existing cut handling stays the single place where links end.

For the frame-triggered version I'll keep `cutAt_` and add an optional `cutPartial_`, clamped to `wire::kFrameSize - 1`. That keeps the cut strictly inside the frame, or before its first byte at zero. When the match fires with `cutPartial_` set, `Forward` appends that prefix of the frame to `toClient` and clears `fromServer`. It sets `partial_` to the full `toClient` size, so everything already queued plus the prefix is what `CloseAll` tries to deliver. Then it flags an abrupt cut and returns. Plain `CutAt` must reset `cutPartial_` so that an earlier abrupt request can't leak into a normal cut. Both setters take `mutex_`, as the existing ones do.

The header needs `<optional>` and the new members. The test server also gets a configurable `robotMs`, probably so tests can time robot moves around a cut. Tests should check the following. The client receives exactly the requested prefix, and a partial that isn't a multiple of the frame size leaves half a frame. A partial above 271 in `CutAbruptlyAt` is clamped. The client sees a reset, not EOF. A plain `Cut` after an abrupt one closes cleanly again.